Per-run distance bounds for star shapes are computed from the full signed distance. Producing that sign is extra work, and for stars it is probably also less reliable. The bound only depends on how far a sample is from the shape. Star bounds should be computed cheaply and robustly, and they must still contain the true distance range.

BoundsOverRun transforms the run's sample point into the primitive's local frame (u, v) using center and rotation. It then calls PrimitiveDistance for every kind and turns the result into a bound using turn and size. For a star, PrimitiveDistance probably works out inside/outside as well as the distance. That is wasted effort, and it may be fragile near the concave vertices, when only |d| is needed to size the interval. If the sign does matter downstream, I still need to check that the interval is built symmetrically around the magnitude.

I will special-case SHAPE_STAR to call a magnitude-only routine, StarDistanceMagnitude, with prepared.stars[i], u and v. All other kinds keep PrimitiveDistance with slots and merge_mode. The isfinite guard stays, so a non-finite magnitude still gives {-INF, INF}. I have to write StarDistanceMagnitude and make sure it matches |PrimitiveDistance| for stars. A test should check that a star's run bound contains the signed distance at points inside, outside, and on star tips and notches.